The archive writer's options expose a symbols-per-block setting that callers should not need to tune. It adds an extra knob without clear value. Remove it so the LZ77 encoder chooses its own block size. Packed members must still decode byte-exactly, whether written alone, solid, or split across volumes.

Right now `WriterOptions` carries `symbolsPerBlock`, which defaults to 32767. The writer passes it to every `Lz77Encoder` it builds: the default member encoder, and the fresh encoder it makes for each member when the archive isn't solid. The only caller that sets it is a test that forces 4000. It's an internal encoding detail leaking into the public options. I'll drop the field and construct `Lz77Encoder` with no arguments in both places. That probably means the encoder needs a default constructor and its own block size, so its header and source still need a look.

The test that used `.symbolsPerBlock = 4000` has to change. I'll fold it, the solid reach-back test, and the multi-volume test into one table-driven case. The solid cases keep their checks: more than three volumes when split, and a single volume under 40000 bytes otherwise. Every case must extract byte-exactly. Since the same destination is reused, it is cleared between iterations.